A search pattern with many stars, run against a long name that almost matches, makes the DOS wildcard matcher run for so long that the search effectively never ends. Matching should finish quickly whatever the pattern, while keeping every existing DOS wildcard rule unchanged.

Today match_rest handles a "*" by recursing on every remaining suffix of the name. The "?" that may match nothing before a dot also adds a second branch. With k stars and a name of length n, the tries grow roughly as n to the power k. A pattern like "*a*a*a*a*a*a*a*a*b" against 120 'a's never returns. The recursion only ever depends on the pattern position and the name position, so I can remember each (pi, ni) pair that has failed. That bounds the work by the size of that table. I prefer this to writing a greedy single-star backtracker. That approach would have to reproduce the "?"-before-dot and trailing-extension rules by hand. Memoizing keeps the existing logic intact, and name_has_dot stays computed once from the whole name.

The table costs (pattern+1)×(name+1) bits per call. Directory listings almost always ask "*" or "*.*", and both match every name, so I return true for those two before building anything. The DosWildcardRules cases must still pass. The new test should pin down three things: a failing many-star case, a succeeding one, and a "?*" mix with a mismatched extension. All must finish promptly.